Opening a topic rewrites the whole state file before the first frame, even when nothing but the use count and last-used time has changed. That costs time at launch for nothing. A use alone should not trigger a write. It should stay in memory and be saved with the next real write, or at quit at the latest.

Right now Topic::saveState takes a deep copy of the topic's state dict before refreshing it. It calls library->saveStates() when that dict or the global states differ from their copies. Opening a topic bumps useCounter and sets lastUsed. So the first layout pass after an open always finds a difference and writes the whole file, even though no real preference changed. I compare both sides with those two keys stripped out. Both sides are deep copies taken through a small helper, so the live dict is never touched and the counter stays in the tree.

I leave the globals comparison as it is. Another option is to skip counting the use on open, but then the value in memory would be wrong. Stripping the keys only in the comparison keeps the tree right, and the next write carries the counter along. That depends on the quit path calling saveStates, which I still need to confirm. The test should reopen a topic and check that no write happens while useCounter reads "2" in topicStates. It should also check that a real field change still writes.